The helpers that build, check and classify the instrument's wire frames sit under a namespace whose name does not fit what they are. Besides the encoders for requests, acks, headers and data packets, that namespace also holds the frame classifier, the 21-bit reader, the checksum XOR, the rate-to-period table and the frame delimiter constants. The name should describe that whole group, and every caller should use the new name: the sender, the receiver and the tests. No behaviour may change. Every byte on the wire and every test expectation stays exactly as it is now.

Today every frame helper is reached as `sysex::something`. That covers `sampleDumpRequest`, `ack`, `cancel`, `wait`, `genericDumpRequest`, `deleteMemory`, `baudRate`, `dumpHeader`, `dataPacket` and `paramDump`. It also covers the decoding side: `classifyFrameRow`, `rowFrameType`, `read21`, `xorBytes` and `periodBytes`. The constants `kStart`, `kEnd`, `kFullPacketEnd` and `kPacketWords` live there too. The sender methods on `InstrumentMemory` call the encoders. `receiveFrames` and `classifyAndHandle` use the delimiters and the classifier. The test files call the encoders directly to build the frames under test and the fuzz input.

The group is really "frames of our protocol", which means encoding, parsing, repair support and timing tables, not only SysEx in the generic MIDI sense. So I am moving it to `frames`. Probably the old name also invites a clash or confusion with any generic SysEx code or identifier elsewhere in the project. That still needs a look, but it is not a reason to keep the current name either way.

I could have left `sysex` in place and added a namespace alias. That would leave two names for the same thing, and it would keep the misleading one alive in new code. A complete rename is small and mechanical, and the compiler will flag any call site I miss. So I would rather change the declaration and every use in one go than carry an alias.

The work is the declaring header and its implementation file, wherever those are. It also covers the sender file, the receiver file, this test file and the progress test that builds a packet with `dataPacket(0, 50, words)`. In the sender, `sendDataPacket` uses `kPacketWords` three times: for the array size, for the loop bound and for the `m_words_done_u32` increment. All three must switch together. In the receiver, `kStart` is used both to detect a frame start and to rebuild the header in the corrupted-DUMP_HEADER repair path. `kFullPacketEnd` is used both in the repair branch and in `handleReceivedDataPacket`. `read21` appears in the header handler for the length and the loop fields. `paramDump` is called from `sendSoundParamDump`, and I still need to check for any other callers outside these files, for example a UI layer or tools. Nothing about values changes. The `0x30 + sound` selection, the row-number guard `row >= 11 && row <= 13` and the clamp to `kSlotWords` all stay as they are.

One edge case is any `using namespace sysex;` or unqualified use inside the namespace's own files. Those would keep compiling only by accident if a stray `sysex` remained somewhere, so I will search the tree for the old name after the edit. Any comments or log text that mention the namespace should be checked too. The log strings shown mention frame types, not the namespace, so they stay.

For tests, no expectation should move. The byte tables in `EncodersGiveTheWireBytes` stay the same, including the 7-byte dump request and the 21-byte header. So do the 127-byte packet size and checksum position in `PacketPacksTwelveBitsLeftJustifiedWithChecksum`, the period table, the classifier rows and the `read21` checks on header bytes at offset 10. Only the qualifier changes. Every test passing unchanged in its assertions is exactly the proof that this is a pure rename. The receiver fuzz test `SurvivesRandomStreams` keeps exercising the same packets through the new name.